Labels and text-list rows in loaded forms cut off the marks above capitals: an "Ä" shows as a bare "A" or has its dots clipped, and list rows crowd together. The control library makes a line as high as the font's full Windows ascent and descent, internal leading included. Labels and rows should match that height at every display scale, so the marks show.

Today line height comes straight from QFontMetrics. For some fonts Qt takes the typographic or bitmap line, which is smaller than the usWinAscent/usWinDescent pair that the control library uses. Diacritics above capitals sit in that missing band and get clipped. I want one helper that returns the full ascent and descent. It asks QRawFont::fromFont for the OS/2 and head tables and reads the big-endian usWinAscent and usWinDescent at offsets 74 and 76, and unitsPerEm at 18. It scales them by pixelSize/unitsPerEm and keeps Qt's value wherever that is larger, so the result is never smaller than what Qt gives. If a table is too short, missing (as with bitmap fonts), or unitsPerEm is zero, it falls back to Qt's metrics. Using pixelSize makes the result follow the font's size in pixels, and qRound keeps it in whole pixels.

The helper alone fixes nothing. TLabel needs a sizeHint and a paintEvent built on it, with the baseline moved down by the difference in ascent and the cached metrics reset on FontChange. List rows need a delegate whose sizeHint uses the full line plus leading, with the text aligned to the bottom. Tests should pin Tahoma 8/10/12 to 13/16/19 pixels at scale 1 and check that the line is at least QFontMetrics::height(). They should also check that labels auto-size to that height and that the dots really draw, probably by comparing ink against a plain "A", at scale 1 and 1.5.